The database text comparison helpers (case-insensitive, trailing blanks ignored, plus the folded key and its hash) are declared in the item-key header. Other code that needs to compare text the way the database does has to pull in item-key declarations to get them. They should be available on their own.

This header declares CompareDBText, SameDBText, FoldedDBText and FoldedDBTextHash next to the item key helpers. FoldedDBTextHash is an FNV-1a hash carried on from a seed, so several keys can be hashed in turn. These functions have nothing specific to do with item keys. Code that only wants the database's text rules, such as matching texts case-insensitively with trailing blanks ignored or using the folded key for hashing, still depends on the whole item-key header. I plan to move these declarations, with their comments, into a separate header, untMRPDBText.h. This header then includes it, so anything that uses them through here keeps compiling unchanged. I am not leaving duplicate declarations behind, because one set is easier to keep consistent. Only the location of the declarations changes, not the signatures.

The definitions probably live in the matching source file and need to move to a new untMRPDBText.cpp. That file also needs to be added to the project or build file. CompareItemKeys likely calls CompareDBText, so that source file must still see the declarations, which it will through this include. A test should check that the behaviour is unchanged. "abc " and "ABC" should compare equal. FoldedDBText should give the same key for texts the database holds equal. FoldedDBTextHash should match hashing the folded text and should chain correctly across seeds.